The graph page is being rebuilt. It becomes a resizable picture that can hold several functions at once, and it gets a 函数的性质 (function properties) text. The speed check for plotting still times the old single-function plot, in which 144 samples each go through the driver. It also still probes limits that no longer exist.

The check should time what users will actually wait for:
- the full picture of a few typical functions at a maximised window size (1600 × 1000), which should stay well under 20 ms;
- reading and drawing the longest function the page accepts;
- producing the properties text for two functions, including where they meet.

Today the benchmark has one body, PlotTyped. It calls PlotFunction on a typed line and then GraphPicture on the result, and it is captured for a quadratic, a line, a hyperbola and a product. The helper Longest grows a repeated piece until WriteSample with a "-9.000000" sample would pass 400 bytes. The last capture hands in 499 bytes of nested brackets, which the page refuses at once. All of this fits a plot that goes through the driver three times for each of 144 samples, where the driver's time grows with the square of the expression's length.

The graph code no longer works that way. The limit on sample expressions, and the solver include it depended on, leave the graph source. Drawing becomes a matter of evaluating the function at every pixel column of a picture that the user can resize, pan and zoom, holding several functions at once. So the cost to watch now grows with the picture's width and with the number of curves, not with driver steps. A benchmark at a fixed small size with one function at a time would miss the case users feel most: a maximised window with a few curves on it.

WholePlot therefore sets up one graph at 1600 × 1000 and adds three functions, then times only Picture:
- a quadratic written with the leading "y＝", so the prefix the page accepts is exercised;
- the hyperbola 6/x, with its pole;
- √(x＋4)×|x－1|, which brings in a root with a restricted domain and an absolute value.

One thing still needs a look: whether Picture caches its result between calls. If it does, the loop would time a cached lookup, and the loop would have to invalidate the cache first.

For the longest line, the old byte count with a sample written in no longer means anything. The page now has its own limit on the typed line, so ReadAndPlotLongest builds "x＋x＋…" up to that limit. Each "＋x" adds three bytes, since the full-width plus is two bytes in GBK, so the loop condition keeps the sum within the limit, never over it. Clear and Add sit inside the timed loop, so reading the line is measured along with drawing it. I drop the refused-500-bytes case. Refusing a line that is too long should be trivially cheap, and it belongs in a correctness test rather than a timing.

The properties text is new work on the same page, and it has to find meeting points between curves, so it earns its own timing. Properties uses x^2－2x－3 with 2x＋1, a parabola and a line that cross. PropertiesOfOtherFunctions uses x^3－x with √x, a cubic and a function on a half-line. The functions are read once, outside the loop, so only the text generation is timed.

The header comment has to describe the new targets instead of the 50 ms and 400-byte figures. Tests, separately from this benchmark, should pin down three things:
- a line exactly at the page's length limit is accepted and one byte more is refused;
- the properties text for the parabola and line names their meeting points;
- a picture of the new size draws every curve.

The benchmark only guards speed.